When a workbook part fails its zip CRC check, the user today is told about it only when the part is a sheet's own data or a shared string table. A corrupt styles part, workbook part or relationships part goes by without a word, so wrong number formats, dates, sheet names or cell sources look trustworthy. The same damage can also be reported twice.

Every part whose failed check can affect what is shown should be named, said once each, and described by what may be wrong: a sheet's cells, its texts, how its numbers show, its dates, the sheet list, or where each sheet's contents come from.

Right now Book::FailedCheck holds a sheet name and a bool sharedStrings, and noteFailedCheck adds an entry every time it is called. Because of that, the only things it can say are "this sheet's own part failed" and "this sheet shows strings from a table that failed". Damage in the styles part, the workbook part or a relationships part has nowhere to go. Several sheets or several reads can also repeat an entry. A second bool per case would not scale, so I am replacing the bool with an enum What that has SheetCells, SharedStrings, NumberFormats, DateSystem, SheetList and PartLinks. SheetList and PartLinks are about the whole book, so their sheet name stays empty.

I am giving FailedCheck a defaulted operator==. With it, noteFailedCheck can skip an entry that is already in the list. The log line should say "a part" when there is no sheet. The message code needs one string per kind, and the two whole-book kinds take no sheet argument.

Some callers still pass a bool, and those need a look. Separately, the reader should also catch a part whose XML breaks before the CRC check runs, by reading the rest of that part to learn whether it fails. Tests should check that a part which fails and breaks is still named, and that each entry appears only once.